On Windows, the step that makes a student's folder private does nothing beyond relying on NTFS inheritance from the class folder. That does not cover a folder someone else made earlier under the student's name and opened to themselves; the student would then work in it unaware. The step should refuse a student folder the current user does not own and give a clear message.

On Windows, makeStudentFolderPrivate ignores its argument and returns an empty string. The reasoning is that NTFS passes CREATOR OWNER and the teachers down from the class folder, so nothing the student's programs create can widen access. That holds only when the student made the folder. If a classmate made a folder with that name first, it belongs to them and carries whatever access they gave it. Inheritance cannot show that. The thing to check is who owns the folder. I read the owner SID with GetNamedSecurityInfoW, asking only for OWNER_SECURITY_INFORMATION. I read the current user's SID from the process token with TokenUser, using the usual size query first and then a second call into a buffer, and compare the two with EqualSid. Comparing owners is simpler than rewriting the folder's ACL. Rewriting would also not help, because the owner could change it back.

There are two failure cases. If the security info cannot be read, I return a message with the native path and reason(error), the same helper restoreAccess uses. If the token cannot be opened or queried, mine stays false and the folder is reported as not the user's. I prefer refusing over accepting a folder I could not check. The descriptor is freed with LocalFree on every path after a successful read, and the token handle is closed. Both messages are in Bulgarian, like the rest of the file. I still need to confirm that callers treat a non-empty string as a failure, and that headers for std::vector and the security APIs are included. Tests should cover three cases: a folder created by the running user passes, a folder owned by another account is rejected with the ownership message, and a path that does not exist gives the cannot-check message.